The benchmark for drawing the A4 evaluation page (to PDF in memory, to a PDF file, and to a 150-dpi image) currently builds a whole test screen with widgets. It fills a few fields by hand and reads the printed data back through that screen. The result is that the timing depends on UI machinery that printing no longer needs. The benchmark should instead draw the page from the project's example evaluation, held as data with its results and answers on every kind of row. That way it measures only the drawing, and it always uses the same realistic evaluation.

Today `ecran()` lazily creates an `EcranEssai` and sets a handful of line edits: beneficiary, surveyor and group. It also calls `repondre` for four rows: Transferts, ToiletteH, HabillageM and Cuisine. Each of the three benchmarks then wraps that screen in `impression::LecteurEcran` and passes the reader to `impression::DessinerEvaluation`. So every iteration goes through a screen reader, and the data printed is whatever those few hand-set widgets happen to hold. The header comment claims "answers on every kind of row", but the fixture sets only four rows by hand. Keeping that claim true means editing widget code in the benchmark.

Printing can take an `impression::DonneesEvaluation` directly, built from an evaluation and its results. The project also has an example evaluation in the JSON format that `FormatEvaluation::lire` reads. I'll load that file once, through a function-local static, just as the screen was built once. From the read I'll build a `DonneesEvaluation` from `lecture.evaluation` and `lecture.resultats.value()`, and hand it to `DessinerEvaluation` in all three loops. The path comes from a `PAVONIS_EVALUATION` compile definition. That definition probably has to be added to this benchmark target in the build, next to whatever already supplies the include paths for `pavonis/FormatEvaluation.h` and `DonneesEvaluation.h`. That still needs a look.

I prefer this to keeping `LecteurEcran` with a fuller `EcranEssai` fixture. The widget path would still wrap the screen in a reader and read zones during the timed loop, which isn't the cost being targeted. It would also duplicate content the example file already holds. A shared data file also means the page drawn here is the same one other tests and tools use. `EcranEssai.h`, `LecteurEcran.h` and `QLineEdit` are no longer needed here; `QFile` is.

Edge cases: if the file can't be opened, I call `qFatal` with the path rather than silently timing an empty page. `resultats` is optional, and I use `.value()`, so an example without results throws instead of drawing something meaningless. The JSON bytes are passed as a `std::string_view` over the `QByteArray`, which only has to stay alive during the `lire` call. The `DonneesEvaluation` is heap-allocated and intentionally never freed, like the screen was, so it outlives every benchmark run.

There is nothing to assert in a benchmark, but I'll check two things. First, that the PDF and image benchmarks still run and produce a page. The image loop keeps `DoNotOptimize` on `constBits()`. Second, that the timings stay comparable to the 20 ms PDF and 30 ms image targets named in the header comment, which I'll reword to speak of the example evaluation.